Paging through a large sheet, especially zoomed out, is slow. Every text is laid out for keeps the first time it is painted, even on screens seen only once. Texts too small to read are still measured exactly, though they are only drawn as lines. A screen seen once should cost no more than plain drawing.

Today `shapedText` builds and keeps a `QStaticText` the first time a text is painted on screen. `textWidth` always measures with the font metrics and caches the result. So one fast scroll fills the cache with layouts that are never used again. The "too small to read" test is also private to the painter: it has its own `kSmallestText` constant and its own pixel-size formula. That means any other caller of `textWidth` still measures tiny texts exactly. I'll move that test into the styles as `unreadable`, backed by a shared `pixelSize`. `textWidth` then returns the same guess the painter draws for unreadable fonts (characters × pixel size × 0.6), so layout and the drawn line agree. The painter calls `textWidth` instead of repeating the formula.

For the cache I add a `painted` flag to `Shaped`. The first `shapedText` call on screen marks the text and returns nullptr, and the caller then draws plainly. This is probably the same path print already takes when `screen_` is unset; I need to check that the fallback really draws plainly. Only the second call lays the text out for good. Print returns early and never marks anything.

While I'm in the painter I'll fix two small things. Whitespace-only text leaves no ink line. The line also sits on a whole pixel row, even in a one-pixel row.

Tests should pin down:
- the first on-screen `shapedText` returns null and the second does not;
- `textWidth` for a font below 4 device pixels equals the guessed width;
- a blank tiny text draws nothing.